When the desktop application gets SIGTERM or SIGHUP (for example on logout, `kill`, or a closed terminal), the process dies at once. The main window never closes normally, so anything that runs on a normal close, such as saving the window layout, is skipped. These signals should instead close the main window the same way a user would. That way state is kept and the program exits cleanly. Later teardown should be able to put back the default signal behaviour.

Right now nothing installs handlers for SIGTERM or SIGHUP, so the default action ends the process in the middle of the event loop. Window close handling, and probably the layout persistence in this file that goes with it, never runs. I can't call `window->close()` from a signal handler because Qt isn't async-signal-safe. So I'm using the self-pipe pattern. The handler only writes one byte to a non-blocking pipe and saves and restores errno around the write. A `QSocketNotifier` on the read end, parented to the window, drains the pipe and calls `close()` on the event-loop thread. I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Non-blocking means a full pipe can't block the handler, and a drain loop that reads until `read` stops returning a positive count can't hang. I prefer `sigaction` with `SA_RESTART` over `signal` so that interrupted system calls elsewhere restart instead of failing with EINTR.

There are a few edge cases. If `pipe2` fails, I return without installing anything, so the default behaviour stays. The pipe is created only once, but calling the setup a second time would add another notifier on the same fd. `restore_termination_signals` resets both signals to SIG_DFL. It probably needs to run before the window is destroyed so that a late signal isn't swallowed. The callers and the header declarations still need a look. A test should send SIGTERM to a running window and check that `close()` happens through the event loop. It should also check that the layout is saved.